Each compilation on the same compiler object is supposed to start from a clean slate. Today that holds only because one long list of per-compilation fields is reset by hand at the start of every compile. If any field is missed, such as a slur, a chord delay, a macro, a parallel block or a track setting, it carries over into the next piece and silently changes its output. I want it to be impossible for one compilation's state to leak into the next. I also want the tests to check this through what a compilation actually produces, not by reading the compiler's internals.

Right now TMML holds every piece of per-compilation state as its own member: Tempo, CurrentTrack, Line, ChordDelay, the tuplet counters, the parallel-block ticks and times, the macro table, the tracks, the frames and the repeat stack. The constructor and ResetDefaults set a few of them. CompileText then resets the rest one by one before it parses. Nothing ties that list to the set of members. Adding a new field and forgetting to add it there is enough to let one piece affect the next, and no test would catch it. The existing ResetDefaultsAndTracks test goes even further in the wrong direction. It sets Tempo and CurrentTrack directly, calls ResetDefaults, and reads TrackAt and LineText. That ties the test to exactly the internals I want to stop exposing.

My plan is to move all compile-time state into a TCompilation object. CompileText builds one, runs it, and discards it. A fresh object cannot inherit anything, so the hand-written reset list goes away entirely. Two things must survive across compilations and stay on TMML. One is the recycled song, whose port lists are moved in and cleared so their capacity can be reused. The other is the cancel flag, which TMML clears after the run. A resetting helper on TMML would be the smaller edit, but it keeps the same weakness. The command handlers in the other files, such as ReadBracket, DefineMacro and the function calls, become free functions that take a TCompilation&. Their error calls, number reading and macro lookup go through that object. Other tests that read compiler.TrackAt also need rewriting so they read the song's last element instead.

The new test has to prove the absence of leakage from outside. First it runs a deliberately messy compilation. That compilation changes tempo, octave, default length, gate, key and velocity, runs #ASSIGN, opens a slur with a chord delay, defines macro [m], sets the [@] mark, opens a parallel block, switches to track 7, and ends in an error on the next line. Then it compiles "c t+10 'ce'2,, [m]" and pins the whole event list. The tempo must be 130, meaning 120 + 10, and the quarter note must end at tick 480. The chord must have no delay, and the memo must show [m] defined anew rather than expanded. The first item must be on track 1, and the second item's Time must be 1000.0, as the test's own comment describes a quarter.

The track bounds are still pinned, but through output. Tracks 1 and 65 both play on the first channel. Tracks 64 and 128 both land on port 4, channel F. The brackets "[0]" and "[129]" must give the out-of-range message on line 1.

Line reporting is checked by compiling eleven line ends followed by an unknown command, which must give an error naming line 12. This replaces the old check that set Line directly.